Finding room for a block in the live table is a hot path in the allocator, and it is slower than it should be. Working out a region's largest gap, and searching for the first gap of at least a given size, handles the first gap, the groups of four and the leftover entries each in its own way. Regions of four or fewer entries never use the vector path at all. Both queries should be faster for regions of every size and keep exactly the results they give now, including very large gaps and the table's first block. Updating the per-level counts should also be cheaper.

Today RoomOf takes the larger of FirstGapOf and MaxGapBetween. MaxGapBetween goes to SSE2 only when n is at least 5. It starts at slot 1 and steps by four while i + 4 <= n, then runs a scalar loop over what is left. FirstGapIn has the same shape: a special case for slot 0, a vector loop from `from` onwards, and a scalar tail. GapsBefore4 loads four entries as four aligned 128-bit loads, one per entry, and takes the end before them from e[i - 1]. Because the groups start at 1, 5, 9 and so on, every group of four entries spans two 64-byte lines of the array. Small regions, which are probably common, run entirely scalar, and every call pays for the branches around the head and the tail.

My plan is to align the groups to multiples of four from slot 0. Then four entries are one cache line of the array, given that a region's array starts on a line. I carry the end before each group in a scalar `before`: it is the region's prevEnd for slot 0, or the slot's own start when prevEnd is kNoPrevEnd, so the table's first block counts a gap of 0 just as FirstGapOf gives now. After each group it becomes e[i + 3].end. The last group may run past n. I read those slots anyway and mask their lanes, and also lanes below `from`, by comparing slot numbers against [from, to). Slots stay below 2^15, so signed compares are fine there. A masked gap becomes 0, which never raises a maximum. In the search, the early return for s == 0 means a 0 can never satisfy gap > s - 1. The sign-bit flip moves out of the gap computation so that masking comes first and the flip after, and unsigned order stays correct for gaps at or above 2^31.

Reading past n is only sound if the array really holds a multiple of four entries. kFirstCapacity is 4 and capacity doubles, so that holds, and I note it where the constant is defined. It also needs the array to start on a line or at least a 16-byte boundary. The allocation of a region's array still needs a look to confirm that. Those trailing slots may hold stale or uninitialised values. That is harmless because they are masked, but a memory sanitizer might report it. The non-SSE2 build keeps a plain loop that uses the same `before` rule, so both paths agree.

The early exits in FirstGapIn must keep today's answers. If from >= n it returns n, or 0 for an empty region. If s == 0 it returns from whenever from < n. Returning min(from, n) for both gives the same results. When `from` is not a multiple of four, the loop starts at from & ~3 with `before` taken from e[i - 1].end, or from the region's first-end rule when that is slot 0.

AddCount indexes counts_ through the vector on every level. The uint32 stores may alias the vector's own fields, so the compiler probably reloads data and size each time. Copying both into locals first avoids that. In the same spirit, the reallocation path elsewhere should reuse its existing cursor unless the followers actually moved.

A test should compare RoomOf and FirstGapIn against a plain scalar reference. It should cover n from 0 through several groups, including n not a multiple of four, and every `from` offset within a group. It should include regions with and without a previous end, gaps at or above 2^31, s of 0 and 1, from at and past n, and slots beyond n filled with large values that must never win.